The report designer looks wrong on small or crowded screens. When it is reopened at a size the user left it at, such as 1366 × 768 or a smaller 1024 × 700, the page should fit its area without a horizontal scroll bar. It should be shown as large as that room allows, never above its real size, and should always keep at least half of the window. The properties panel should be no wider than its content needs. It must not grow because the machine has a font family with a very long name. The designer's own tests should check all of this against the window, not against the machine's fonts or screen.

The opening test reopens the designer once, at 1366 × 768, and checks a few things. The page view fits the scroll area's viewport and the horizontal scroll bar's maximum is 0. The zoom lies between 0.75 and 1.0. The properties scroll area is within a small band around the panel's minimumSizeHint width, no more than 40 px over it and no more than 2 px under it. The panel's minimum width is smaller than its width, so the splitter can move it. Last, the window is more than four times as wide as the panel. This covers one common screen and says nothing about smaller ones.

Two of these checks depend on the machine more than on the designer. The 0.75 zoom floor and the four-to-one ratio both assume the panel is narrow, and the panel's width comes partly from its font selection box. A combo box's size hint normally follows its widest item. On a machine with a long installed family name, such as some of the Noto families, that item widens the box and with it the panel's minimumSizeHint. The page then loses room and the zoom drops. The flaw is in the designer: one installed font should not reshape the layout.

I don't want to tune thresholds to one machine. Instead I am restating the rules relative to the window, which holds on any display. The zoom never goes above 1.0. Either the zoom is exactly 1.0, or the page uses at least 90% of the viewport width, because a smaller zoom step would have fitted. The page's scroll area gets at least half of the window width. The zoom stays at 0.5 or more. I run these rules in a loop over 1366 × 768 and 1024 × 700. Each pass shows the window normally, sets its geometry, closes it, reopens it, and checks that it comes back unmaximised at exactly that size.

There is a trap in that loop. Each reopen builds a new designer, so I fetch the page scroll area and the properties scroll area again by object name on every pass. The status lambda captures them by reference, so its messages follow the new widgets. I add the window width to that message, because the new rules are about proportions of it. The optional PNG grab stays after the checks and so shows the last, smaller size.

For the font box, the fix belongs in the properties panel. The combo's width should come from a typical family name and not from its longest entry, probably through its size-adjust policy and a minimum contents length. The test needs to find the box, so I will check that it has an object name the test can look up, and give it one if it has none. I also need to look at whether other combo boxes in the panel have the same problem.

The test then pins this down directly. It records the font box's sizeHint width and the panel's minimumSizeHint width. It adds a deliberately absurd family name as an item. Both widths must stay unchanged. Together with the loop, this checks the behaviour the user sees at both sizes, whatever fonts the machine has, without the test relying on the exact pixel widths that the fonts produce.